Today setup only refuses a second copy when it finds the first one's window on the same desktop. A setup running in another session or on another desktop goes unnoticed, and so does an uninstaller. Two runs then work on the same install at once. Setup should refuse to start while any setup or uninstaller runs anywhere on the computer. When the other run's window is visible here, it should still be brought to the front.

Right now CreateHostWindow looks up HostWindowClass with FindWindowA. If it finds a window, it brings that window to the front and calls ExitProcess(0). FindWindowA only sees the current desktop, so a setup in another session is missed. The uninstaller skips FinishUnfinishedJournal only when it sees that same window, so it is no help across sessions either. A named mutex covers the whole computer. WinMain will create the mutex before the window and hold it until the process ends. Whether it was not acquired then goes into CreateHostWindow as `anotherRunning`. The header comment needs to say that a second instance is refused either when its window is found on this desktop or when `anotherRunning` is true.

I am keeping the window lookup inside CreateHostWindow rather than replacing it with the mutex alone. The lookup is still what lets me bring a visible first window to the front. It also still catches the silent setup's marker window. When only the mutex is held elsewhere there is no window to raise, so the process just exits with 0. The existing HostWindow test has to pass `false` so its behaviour stays the same. A new test should check that passing `true` ends the process with exit code 0 even when no window exists.